The oscilloscope always samples station 1. With several drives on the bus, a user cannot record another drive. If station 1 is absent or silent, no run can complete at all. The run should sample the station the user picks in the sampling panel, and only that station's answers should count.

Today ScopeSampler has a fixed kStation of 1. Every request built in RequestOf uses it: each write that goes through SamplingWrite, and the block-ready and channel-block reads. Finish also stamps kStation on the finished ScopeRun. So the station is baked into the sampler, not into the run. I want the station to be part of ScopeSettings, with a default of 1 so runs that don't choose one behave as before. RequestOf and SamplingWrite then take it from the settings, and Finish records settings_.station.

I'm keeping it in the settings rather than in a separate setter on the sampler. The settings are already copied under the mutex before the work mode turns to sampling, so the service thread sees a consistent station for the whole run. The reply check needs a look, so that answers from other stations are not taken. The page has to offer a station drop-down and fill the settings from it. A screen test should leave station 1 silent and show that a run of station 2 completes.